In windowed mode the cab view loses a pixel each time its size passes through the aspect lock. A 533 x 300 window on a 1920 x 1080 screen becomes 533 x 299, then 531 x 299, then 531 x 298, and so on. This happens whenever the window manager hands the window back its size, whenever the user returns from full screen, and whenever the size is read from config.txt. A size that is already locked should stay exactly as it is. The window should also never be dragged smaller than the lock allows, only to spring back.

Today AspectLock derives each side from the other with truncating integer division: w from the height and h from the width. It then shrinks the width if w is smaller, otherwise the height if h is smaller. A locked size usually matches only one of the two. For 533 x 300 at 16:9, w truncates to 533, which is the width, but h truncates to 299, which is below 300. So the height is cut. Locking the result cuts the width, and the window creeps down every time. The fix is to test first whether either side already equals the value derived from the other. If so, the size is at the aspect to the pixel and I leave it alone. Only otherwise do I shrink the longer side. A size the lock just produced always has this property, because the shrunken side is exactly the truncated value. That makes the lock idempotent.

Rounding instead of truncating is the other option the code suggests. It would still leave one-pixel mismatches on some aspects, so I prefer the equality test. The minimum width of 320 belongs in one place. It gives 320 x (320·H/W), which also passes the equality test, so clamping to it is stable. The window announces this same minimum to the window manager instead of the fixed 160 x 100, so a drag stops there. LeaveFullScreen's windowed branch should also keep the window's current position rather than re-centring it.

The tests should cover the cases above. 533 x 299 must stay as it is. A too-wide input like 1000 x 100 and a portrait screen must both fall to the minimum. I also want a sweep over many sizes on several landscape and portrait screens that asserts locking twice equals locking once and that nothing ends up below the minimum.